Two client tests repeat the same wait for the login screen, word for word. One checks that the client shows its first screen and ends cleanly. The other checks that every stop signal ends the login screen with the options saved. Each finds the "-Morvane-" window, polls its centre pixel until it shows the login grey, and gives up after three minutes. Because the wait is copied, a fix to how we poll, or to how long we wait, has to be made twice and can drift. I want one shared wait that both tests use, with both tests behaving exactly as they do now.

Right now each test declares a pixel set to ~0u and a three-minute deadline from test_time::Deadline. The loop runs until the clock passes the deadline or the pixel equals kFirstScreenRgb. On each pass it looks up the window with x.FindWindow while none has been found, reads x.CentrePixel once a window exists, and sleeps 20 milliseconds. The first test then asserts the window is non-zero and compares the pixel, printing the pixel, the window id, DescribeWindows and the client's errors. The signal test only compares the pixel and prints the errors file.

I'll move the loop into a helper in the anonymous area next to kFirstScreenRgb. It takes the XProbe and a pointer to the window id and returns the last pixel it saw. The caller still needs the window afterwards. The first test asserts on it and puts it in its message, so returning only the pixel would lose it. I could return a pair or a small struct, but an out-parameter keeps both call sites closest to what they are now.

Taking a pointer also keeps the current rule of looking up the window only while it is still zero. That means a caller could pass a window it already found, but both callers start it at 0. The helper's comment should say two things: the window stays 0 when none ever showed, and on timeout the returned pixel is the last one seen. If no window showed at all, the result stays at ~0u, the same as today.

The signal test can then check the helper's result directly and keep its message. The first test can hold the result as a const. The polling interval, the deadline and the stop condition must not change. The existing tests themselves cover this: both should still pass against a real client, and their failure messages should read the same. A change elsewhere pulls a repeated bounded waitpid loop into a shared helper in the same way. I'll check the two stay consistent, but nothing here depends on it.